Many engine tests build their own copies of command argument tables by hand: names, argument positions, value types and range checks. These copies can quietly drift from what the script compiler really emits. The tests should instead use the compiler's authoritative definitions, so they exercise real command layouts and need no duplicated setup.

Right now every fixture fills tables_.commands itself. One assigns ArgDef vectors for VARIABLE_INFO and VAR_UTILITY and also sets checkCode on a few utility positions, and others build FILE_OPERATION and WINDOW_SET layouts by looping over the text positions. Each copy is a guess at the catalogue, and some disagree with each other. Slot 104, for example, gets a checkCode of 1 in one fixture and 0 in another. The catalogue already exposes catalogue_command_defs(), which is probably what the compiler writes out. So I'll add a small helper on the shared fixture, next to bind(). It copies chosen slots from that vector into tables_.commands by index.

I'd rather copy only the listed slots than load the whole catalogue. Fixtures still set up probe commands such as kProbe and kChecked in other slots, and overwriting everything could clobber them or change behaviour the tests rely on. Some fixtures now need extra slots, like END_PROGRAM (13), because the real definitions come along. The tests should still pass against the real layouts, and that is the check that the catalogue and the handlers agree.